Recovery of staged removals can put the wrong item back. What a killed process left is renamed back even where no record leads to it, with its name read from the hidden name, and a record does not say which item it was written for. Only items a record clearly identifies should go back.

Today a staging record keeps the process's pid and start time, the folder's device and inode, the folder path, the staged name and the original name, under the header "tolm staged removal 1". The in-process list of removals under way is a set of names only. Where no record leads, originalNameIn reads the name back from the staged name, using kShortestCutName to guard against names that were cut to fit. So whatever sits under a hidden name can be renamed, whether or not it is the item that was staged. Guessing from the name alone cannot tell our item from another one.

I will record the item's own identity: its device and inode, plus its birth time and generation where known. The header becomes version 2, and version 1 records lead nowhere. The under-way set becomes a map from name to FileID. originalNameIn and its tests go away. StagingRecord takes the item's identity, and this header comment must say that the record holds the identity and that the next process puts back only what the record leads to. Tests should pin down that an item found under a staged name goes back only when a record of it leads there.